When a movie has a track that nothing on this system can decode, the tools only say "no usable video or sound track", or "no video track" or "no sound track". That reads as if the file has no such track, so users cannot tell a missing codec from a damaged file. The messages should name the track kind and its codec's four-character code, and the info report should list these as well.

Right now GraphHost::Open adds the source filter, gathers its output pins, and fails with a plain "no usable video or sound track" when m_pins is empty. The source leaves out any track it has no decoder for without saying why, so the caller never learns the reason. The source can tell us through IQuillLoadReport, which comes from the Tidepool header. So after the pins are gathered, I query that interface and call GetMissingDecoder for each index until it stops returning S_OK, capped at 4 entries. Each entry becomes a kind plus a four-character name. I map MEDIATYPE_Video to "video" and treat every other major type as "audio". I unpack the DWORD from the high byte down and replace any byte outside printable ASCII with '?'. A source that does not support the interface simply reports nothing missing.

I keep the list on the host and format the message in MissingDecoderText, so the empty-pins error, the convert tool's "no video track" and "no sound track" paths, and the info command's text output all use the same wording, for example "no decoder for the video codec 'av01'". It returns an empty string when that kind was not left out, and callers then fall back to their old text. Tests should feed in a source that reports a missing decoder and check the message, the JSON "missing_decoders" array, and that non-printable code bytes come out as '?'.